Several places (the catalogue's thumbnail cache, the HTML thumbnail address and probably print) each read a card's poster and shrink it to a thumbnail with their own copy of the same code. I want one shared way to do this, so the copies cannot drift apart and failures are handled the same everywhere.

In the catalogue's Thumbnails code, a private LoadThumbnail in the anonymous namespace calls ReadCardPoster on the card path. It returns an empty QImage when the status is not ok or the bytes are empty, and otherwise passes the bytes to DecodeThumbnail with the bound, discarding the error string. ThumbnailAddress has the same sequence inline. The print list thumbnails do something similar, but with a size limit and their own status check, so moving them over needs a separate look. Because this logic is copied, a fix in one place would be missed in the others.

I will move the function next to DecodeThumbnail as CardThumbnail(cardPath, bound) in PosterThumbnail, keeping the same behaviour: an empty image on any failure. Thumbnails then calls it from the pool lambda and no longer includes CardPoster.h. That include moves into the PosterThumbnail source. Since the call runs on a worker thread, ReadCardPoster probably needs to stay reentrant. A test should check that CardThumbnail gives a null image for a missing card or an empty poster, and an image within the bound for a valid card.